The command-line tool has no way to control how many threads the generating commands (generate, add-edge, pipeline) and the independent command use. Users want to choose the thread count, with 0 meaning one per core, and the output should not depend on it. For the generating commands they also want `--no-isomorphism-cache`, which expands every admissible colouring. It gives the same output and serves as a slower reference path for comparison.

Today the command-line entry point builds one subcommand per table entry. Each gets the generation options, its own options and a quiet flag, and nothing else. After parsing it only applies colours and then dispatches. Thread counts and the isomorphism cache are never set from the command line. The GUI side is getting a "threads" setting that its worker thread passes to setGenerationThreads and setDependenceThreads, so the CLI should expose the same control. The helpers addThreadsOption and addIsomorphismCacheOption keep the flag text and the 0–4096 range in one place. I attach the threads option only to generate, add-edge, pipeline and independent, and the cache flag only to the three generating commands, so other subcommands don't advertise options that do nothing for them.

The no-cache choice lives in Session as a bool with default false, which keeps the cache on. After applyColors I set generation threads and dependence threads from session.o.threads, casting to unsigned; the range check keeps the value non-negative. Then I call setIsomorphismCache with the negated flag. A test should check that output is identical across thread counts and with the cache off, and that the flags are rejected on subcommands that don't take them.